When the result grid is sorted locally and the statement is run again, the grid re-sorts once the last row arrives. If a tree click waits on that slow fetch and the user presses Cancel, the fetch ends inside the command's wait. The grid's re-sort then runs right there, nested inside the click's wait and overlapping the command's own database work. Instead, the re-sort should wait until the command has finished and the connection is idle. The grid should still end up sorted correctly, with no overlapping calls to the backend and no deeper nested waits.

Right now `ResultShaper` re-applies a pending sort by posting `applyAgain` as a queued call. It does this from `resultReplaced` when no fetch is running, and from `fetchEnded` whenever `m_pending` is set. A queued call only waits for the next pass of an event loop. When the fetch ends because a command's wait was cancelled, the wait is still spinning its own loop. So `applyAgain` runs inside it, before the command that asked for the wait gets its turn on the connection. That is probably what lets the backend see two calls at once and lets wait depth go past one.

The connection already has `whenIdle`, which defers work through the work runner until nothing is running. I'll route both re-apply paths through one helper, `applyAgainWhenIdle`, that hands `applyAgain` to `m_query->connection()->whenIdle`. Simply queuing twice or checking `isFetching` would not be enough: the fetch is over by then, and what needs to wait is the command. The shaper can be destroyed before idle comes, so the callback captures a `QPointer` and does nothing if the object is gone. I also return early if `m_query` is null. The header needs the new private declaration. I should check that `whenIdle` runs the callback right away when the connection is already idle, so the plain `resultReplaced` path still sorts promptly.

The test opens a paced backend and runs a full fetch, then sorts descending by id in the grid. It confirms the site is Grid and the first row is 300. Next it allows only 10 rows and refreshes, and clicks the tree node while one Hands press cancels. It must pin down several things: fetching stops, exactly one press, `m_maxDepth` stays at 1, and the structure grid shows the clicked table. Eventually the grid's top row should be 10, the largest id fetched, and the backend must never overlap.